Ward notes written in a word processor often contain numbered lists: nested sub-points lettered a, b; a list that carries on after a remark paragraph; a second list starting at 5. When such a note opens in the notes tab, those lists come out flattened or renumbered. After a user types into the note, the save writes that damaged structure back over the file. Levels, continuation and starting numbers should display as the author wrote them, survive an edit and save, and still read correctly in other readers.

The reader's DocumentBuilder keeps track of only one list at a time: a single listOpen_ flag, one QTextList pointer, one listId_/listLevel_ pair, an item count and a ListKind. For \ls paragraphs, applyBlockFormat starts from Bullet and switches to Number only when the \listtext marker contains a digit. blockFormat treats any paragraph with a non-zero listId as listed. So a level-1 item under a level-0 item has nowhere to go except a fresh list. A plain "remark" paragraph closes the one open list, and "four" then begins again at 1. The list table's \levelnfc, \levelstartat and \leveltext are never used, so a list defined to start at 5 shows as 1, and lettered levels depend entirely on guessing from \listtext. On the writing side, I probably need to emit a \listtable and \listoverridetable with per-level formats and \ls/\ilvl on each paragraph. Otherwise a save drops what the reader now understands.

I want the reader to parse the list table into a per-\ls definition: nine levels, each with a style, start, prefix and suffix. The builder gets that through setListDef. Open lists become a map from \ls number (-1 for old \pn lists) to an array of per-level slots. An item then joins the list open at its own \ls and level even when a deeper level or a plain paragraph came in between. \pn lists also need their numbering style and start kept, so ParaState gains pnStyle and pnStart. blockFormat takes an explicit "listed" flag, because a level the table leaves without a marker should be read as a plain paragraph. In that case the paragraph keeps its margins rather than having them zeroed.

The start number is awkward. QTextListFormat only gained start() in Qt 6.6, and we build against 6.4, which draws every list from 1. I don't want to fake the start by inserting hidden items. Instead I'll carry it in the format: fmt.start() on 6.6 and later, otherwise a user property. ListStart and SetListStart wrap that. The screen still shows 1 on 6.4, but the value survives so the writer can put \levelstartat back. Other readers will then show 5 again.

The writer has to group blocks by their QTextList, give each list an \ls, and set its level from indent() - 1, clamped to the nine levels. Lists whose markers match (style, prefix, suffix, start) and differ only in level can share one table entry. The \listtext it writes must match what Qt draws, counted from the list's start. That means decimal, alpha with rollover past z, roman up to 4999, and "o" or a small square for circles and squares. The default suffix is "." when none is set.

Edge cases: a level deeper than nine, a \ls with no table entry (falling back to the \listtext guess), a level with an undefined style, and the existing kMaxListItems budget, which must still count items across all open lists. Non-ASCII text in the cp1251 heading must keep round-tripping.

The test should load a note holding exactly this shape: a Cyrillic heading, two items, two lettered sub-items, a third item, a remark, "four" continuing the list, a blank paragraph, then a second list from 5. It then compares an outline built from each block's indent, marker and text, using ListStart to compute numbers Qt 6.4 won't draw. After typing " ok" and moving focus so the note saves, it reloads the file with LoadRtfFile and expects the same outline plus the edit. It checks the editor again after coming back, confirms no message box appeared, and grabs a screenshot.